The slideshow test harness checks three times that the displayed slide is scaled to fit its frame. Each time it calls a helper that returns a two-element array, then unpacks that array into a separate check call. Three throwaway result variables exist only to carry the array back out. This makes the test harder to read than it should be and invites mistakes when a new fit check is added. The fit check should be a single self-contained step that records its own pass/fail line. What it verifies must stay exactly the same.

Right now `fits(win, show)` computes everything the fit test needs. That covers the image and body, the current slide's picture, the margins, the extra 24 pixels reserved when there is more than one slide, the aspect-ratio comparison and a detail string. It then hands back `[ok, detail]`. Every caller writes `var r = fits(...)` and then `check(name, r[0], r[1])`, once for the first slide and twice inside the nested timeouts as `r2` and `r3`. The array is only a vehicle for feeding `check`, so the helper might as well call `check` itself.

I'll replace it with `checkFit(name, win, show)`, which takes the check name and calls `check` directly with the same condition and the same detail text. The condition stays as it is: the image fits within both maxima, it touches one of them, and the ratio is within 0.02. Each call site collapses to one line. I'm not splitting it into smaller assertions, such as separate width, height and ratio checks, because that would change the output lines the harness reports and what a consumer of the result text expects. Keeping one PASS/FAIL line per named fit check preserves the output format. I'll also add a short comment saying what "fit" means, since the constants alone don't explain it.

Nothing outside this harness should depend on `fits`, but it's worth a quick search in case other harness strings reuse the name. The test output to pin down is unchanged: "first slide scaled", "square slide scaled" and "tall slide scaled" still appear as lines with the same detail on failure, and the run still ends with DONE.